When the network link to the opponent drops mid-game, even briefly, the program prints "OPPONENT DISCONNETTED!" and the game ends. A short Wi-Fi hiccup or a moved laptop throws away a whole match. A session in which both players support taking the game up again should survive a lost connection. The client should keep trying to reach the server at the address it first used. The server should keep its seat and port open for the returning player, and should refuse anyone else who shows up. Players should see that the link is lost, and see it come back.

Today, when a write fails in send_message or a read fails in receive_message, peer_lost closes the peer. It then prints the disconnect message and ends the program, or records the status when under test. The socket layer has nothing between "connected" and "game over". The server also stops caring about its acceptors once a peer is in, and the client forgets where it connected. So even if the layer above wanted to wait and reconnect, the socket code would give it nothing to work with.

I am not putting the resume policy here. That means secrets, acknowledged line counts and resending lines, and it belongs in session_link, which reads and writes PeerSession. This file only gets mechanisms. peer_lost takes the Connection, so it can check a new keep_after_loss flag. When the flag is set, it closes the peer, marks the sockets lost and returns quietly, and connection_lost reports that state. Everything else goes through non-blocking step functions that the game loop polls each frame. I considered reusing client_connect, which does a name look-up, prints and sends the greeting. It blocks and brings the whole handshake along. Instead the client remembers the endpoint it actually reached, taken from remote_endpoint after connecting. client_resume_step then runs an async_connect against that endpoint, polled through io.poll and bounded by resume_attempt_ms. Once connected it sends the caller's first line exactly once and polls for the answer. The caller decides whether to adopt or abandon the result.

On the server side, a reconnect must not reuse an ephemeral port that differs from the first one. When c.port is 0, the port the system picked has to be remembered. server_listen therefore records bound_port, including the IPv4-only case where the port comes from v4->local_endpoint, and prefers bound_port when it listens again. server_candidate_step accepts one newcomer at a time into a separate candidate socket with its own LineReader and deadline, so the current peer's reader is never touched. To allow that, poll_line becomes a version that takes a socket and a reader, and the old signature stays as a thin wrapper. A candidate that stays silent past greeting_timeout_ms is closed, and so is one whose read fails. adopt_candidate writes the answer first. If that write fails, the candidate is dropped and the old state is kept. On success it replaces the peer and the peer's reader, and any unread lines from the old connection are lost. The layer above has to cope with that by resending. refuse_candidate answers and then closes.

There are edge cases. close_peer has to clear the resume flags too, so the next client step starts a new attempt. A failure has to close the socket and poll once more, so the pending connect handler runs before the socket is gone. The handler captures s by reference, and that stays valid because the sockets live as long as the Connection. client_resume_step fails at once when the server address was never known. break_connection lets tests, or a peer proven gone, simulate a loss through the same peer_lost path. send_raw_line behaves like send_message, presumably so session_link can send its own lines outside the game protocol.

Other places need changes too. Connection needs the two new fields, and the header needs the declarations and the ResumeStep enum. The extension handler needs to route link lines and acknowledgements. There are new "link_lost" and "link_back" texts. I should also check that every caller of peer_lost now passes the Connection.

Tests should pin down several behaviours. With keep_after_loss set, a broken peer sets connection_lost and does not exit. A client resume reaches a server that listens on an ephemeral port, and the server listens on the same port again. A silent candidate is dropped once its greeting timeout passes. adopt_candidate swaps the peer while the candidate's first line is handled. refuse_candidate leaves the existing connection untouched. An attempt against a dead server returns Failed within resume_attempt_ms, and the next step starts a new attempt.